Capturing from one specific sound-server source, such as an output's monitor, works, but the way the source gets chosen appears to involve changing the process environment at open time. By then PortAudio's threads and the sound server client's threads are already running and may read the environment, so a change at that moment can collide with them. Choosing a source must leave the environment untouched. The monitor is still listed by its description, captured alone, and the default source stays silent. A test should catch any environment change made while a source is opened and started.

Today `PortAudioInput::open` resolves the chosen entry to a server source name and hands `index` and `source` to the `ouvrir` lambda. The format probe `formatFor(index)` and the stream parameters only ever carry the PortAudio device index. So the named source probably reaches the ALSA pulse plugin through a process-wide variable set just before opening. That write lands while other threads are alive and may be calling getenv, which is exactly the collision I want gone. Serialising around it is not possible, because I don't control when PortAudio's or the server library's threads read the environment.

The plugin from libasound2-plugins already accepts the source as an argument: its "pulse" PCM takes a DEVICE parameter. PortAudio's ALSA host API lets a stream name an arbitrary ALSA device string via `PaAlsaStreamInfo` and `paUseHostApiSpecificDeviceSpecification`. So I build a device string of the form pulse:DEVICE="name" and pass it per stream, keeping everything local to that call. I escape double quotes and backslashes so that odd source names still parse. The format probe must open the same thing the stream opens, otherwise it would test the default source's formats. So `formatFor` gets a variant taking the index plus an optional source. The `PaAlsaStreamInfo` and the device string must outlive the `PaStreamParameters` that point into them. An empty source keeps the plain device-index path, and the existing index-only `formatFor` simply forwards to it.

In the test, the ALSA configuration given to `startPortAudio` currently defines pcm.pulse as a bare `type pulse`. That would not accept a DEVICE argument, so I redefine it the way the plugin package does, with @args DEVICE defaulting to an empty string and passed as `device $DEVICE`. Otherwise the new device string cannot resolve in the test environment.

To pin the behaviour, I interpose setenv, unsetenv and putenv in the test binary. Each wrapper increments an atomic counter and forwards to the real function through dlsym with RTLD_NEXT. The monitor test takes the counter just before `entree->open` and checks, after `entree->start`, that it has not moved. The existing checks stay in place: the monitor is found by its description, it captures what pacat plays into the null sink, and the default source stays silent. Together these show the source still arrives by the new route rather than by accident.